Today the client does not begin reading and indexing "velta.lst" until the main window is constructed, which is after Qt has started. On a large list, that makes the window appear later than it needs to. The read should begin as soon as the program knows the shared folder. The window's first load should then use that early result, and later loads should still read the file fresh.

Right now `ScheduleReloader::Prefetch()` starts a `std::async` read of `ListPath()` and keeps it in a `std::future`. `LoadList()` then takes that future whenever it is valid. The read can't begin earlier than the `TForm1` constructor, because that is the only caller. To begin it in `main` before `QApplication`, I'm moving the async body into a free function, `ReadListAhead(folder, file_system)`. It returns a `shared_future`, or an invalid one when no thread can be created (`std::system_error`). `Prefetch` then takes an optional future and uses it when it is valid, otherwise it starts its own read. The future is passed through `ClientOptions::list_ahead` and a new `TForm1` parameter. I'm using `shared_future` so the value copies cleanly through those layers.

One thing needs care. A `std::future` becomes invalid after `get()`, but a `shared_future` does not. So `LoadList` must clear it with `std::exchange`, or every later load would keep returning the stale list. The test should read ahead, then change the file, then check two things: the first load shows the old contents, and the next reload (`Connected`) shows the new file.